The channel panel is today its own source of truth for the pose being edited. Each part that wants the sliders or the ticks either reads the panel's widgets or listens to its signal. The arm view and its IK solver push poses into the panel by ticking boxes and moving sliders, and that sends them on as if the operator had done it. There is no single pose that the panel, the 3D view and the sequence editing all share.

The panel should become a view of one shared pose. Operator moves and ticks should change that pose. A pose changed elsewhere, such as a glide being shown, should update the sliders and boxes without sending anything to the arm.

Right now ChannelPanel owns the state. The sliders hold the pulses and the check boxes hold the ticks. Callers get the ticked channels through tickedChannels(), and the arm link learns of moves through the channelMoved signal. ArmLink's poseRequested handler calls showPose, which drives the same slider handlers the operator uses. So a solved pose goes out to the port whether or not anyone meant it to. The panel is also the only place the pose lives, so anything else has to reach into widgets or wait on a Qt signal, and a pose shown for display cannot be told apart from one being commanded.

I'll give the panel a PoseDraft reference in the constructor and hold it as m_pose, next to the setup. Sliders start from m_pose.pulse(channel) and no longer from the home pulse. The operator's slider change moves the pose with Origin::Operator, and the pose is what sends. A release after a drag moves the pose once more with the final value. A check box toggle still enables or disables its slider, and it also calls setTicked. In the other direction, I connect PoseDraft::pulseChanged to a new private showPulse, which sets the slider and rewrites the box. tickChanged sets the check box. tickedChannels, showPose and channelMoved all go away, and the header drops sequenceline in favour of posedraft.

The risk is feedback loops. showPulse moves the slider, so onSliderChanged fires. That must not turn into an Operator move, or a glide on display would get sent after all. Either the panel tells its own updates apart from the operator's, or the pose ignores a move to the value it already holds. Tick echoes are probably harmless if setTicked is a no-op when the state doesn't change. I also need reset(int) to keep its order: each channel that moves is sent before the next is touched. The comments on reset and at the top of the class need rewording to say that.

Other code has to follow. ArmLink now takes the Engine. It feeds the view from pose.pulseChanged and hands IK results to pose.show with Origin::Solver. Whoever built the panel has to pass in the pose. Uses of tickedChannels in line Add or Modify need to read from PoseDraft instead, and I still need to find those. Tests should pin down three things. An operator slider move writes one command to the fake port and updates the box. A pose shown from elsewhere updates the slider and box and writes nothing. Toggling a check box ticks the channel in the pose and enables its slider.